A chat answer from the model can take a long time. Today the server sends nothing until the whole reply is ready, so a waiting client cannot tell whether the request is queued, being written or stuck, and it cannot show partial text. Clients that accept text/event-stream should get progress and text as Server-Sent Events, then the final reply. Other clients keep getting the plain JSON answer.

Today PendingAnswer shares only an optional responder. Its copies share it, and the first send() writes a single JSON document with the reply's status, or logs "(client gone)" if the socket has been deleted or has disconnected, then resets the responder. Nothing can be written before that one reply. To stream, every copy has to share more than the responder: whether the request's Accept header names text/event-stream, whether the handler chose to stream, and whether the stream's header has gone out yet. So I replace the shared optional with a shared State struct. Streaming has to be something the handler opts into, so whether to stream is recorded apart from whether the client accepts it. Accepting alone is not enough, because a route that answers immediately gains nothing from events.

Events go out as chunks, chunked so the connection can carry the client's next request. The header goes with the first chunk. The final reply becomes a "done" event followed by the zero-length terminating chunk. Only a 200 is streamed. Errors stay plain so their status and Allow header survive, although after events have already gone out that case probably still needs a look. A keep-alive comment stops a quiet stream from looking dead. Every write has to check that the socket is still connected, which is why that check moves into a helper. Tests should pin down that a plain client still gets plain JSON, that a streaming client gets its events and then "done" ending the stream, that a non-200 reply stays plain, and that nothing is written once the client is gone.